When another process takes away the map's folder the moment the import makes it, the refusal reports a bare "cannot be made" error or a complaint about whatever now stands at the name. It does not mention the empty folder left behind. The refusal should explain this in the same words the extraction folder uses, and should not assume something was put in the folder's place.

Today `MapFolder::Make` treats EEXIST and ESTALE alike. It tries `OpenHeld(why)`. If that fails, its own reason stands. If nothing is held, the code falls through to "cannot be made" followed by strerror. For ESTALE, that means the folder this run made was taken away, yet the user gets either a stale-handle string or a complaint about the stranger at the name. Neither says their empty folder may linger. The extraction code already has better wording, but `MadeCause` and `LostFolder` sit in an anonymous namespace. `MadeCause` also claims something else was put in the folder's place, which need not be true: the name may be empty, a link, or unopenable.

I'll reword that reason so it allows for nothing being there. I'll declare it and the lost-folder sentence in this header, probably the shared import-folders one, and have both places use them. In `Make`, any other error fails straight away. A folder found at the name and opened as a map's is still accepted for either error. EEXIST keeps its old messages. ESTALE otherwise reports the taken-away reason plus the leftover folder "in the working folder", and removes nothing. The exchange test should take each folder away right after it is made and check this wording, with nothing at the name touched.